The location code (entering and leaving settlements, place music) keeps game state in globals: the player's record, the current map, and the music last asked for. Restarting or testing it in isolation is awkward. It should act on an explicit game object passed in by the caller. Results that are really yes/no should be boolean instead of 0/-1.

Today setStartPosition, enterLocation, leaveLocation and playPlaceMusic reach into the global PlayerState and CurrentMap. The module also keeps its own musicAskedFor global, which placeMusic reads back so a saved game can resume the right piece. enterLocation signals success with 0 or -1, and callers such as enterCommand test "!= 0". Because the state is scattered, a fresh start cannot simply reset everything. The frame loop is moving to a single Game built by newGame, so these functions should take Game& like selectMap and setSettlementCharacters now do.

In the header I forward-declare struct Game instead of including the game header. Every entry point gets a Game& parameter. enterLocation returns bool. The asked-for music number moves into the game, so placeMusic and the global go away. Saving and loading probably read that field now, which still needs a look.

The test-only MusicPlayer hook stays a global, since it is a seam and not game state. Every caller must be updated, including askYesNo taking leaveLocation. Tests should pin these down:
- entering a settlement sets the player's column, row, level, location number and floor on the given game;
- enterLocation returns false on an empty cell;
- the recorded music number lands in the game passed in.